The first-run language picker opens application-modal, so while it is up the status strip, its context menu (Quit included) and the popover can't be used until a language is chosen. The picker should still float above other windows, but it should block nothing: clicks on the strip should open the popover, and Quit should still ask to terminate while the picker stays open.

Today LanguagePickerWindow sets Qt::ApplicationModal in its constructor. That is why the strip and its menu go dead while the picker waits. The controller's destructor closes the window immediately rather than waiting for the deferred delete, and its comment explains this by the modal window blocking everything until the event loop turns. I switch the window to Qt::NonModal. It keeps floating above everything through the stay-on-top flag, which the tests should confirm. I keep the immediate close in the destructor, because a picker left visible until deleteLater runs is still wrong. Only the comment loses its modality rationale.

In this test file, the first test should stop expecting isModal(). Instead it should check that WindowStaysOnTopHint is set, that the modality is NonModal, and that QApplication::activeModalWidget() is null while the picker shows. The teardown test can drop its activeModalWidget assertions and just check that the window is gone or hidden and the callback never fired. A separate MenuBarController test should click the strip, see the popover open, trigger the last menu action (Quit), and confirm that terminateRequested fires once while the picker is still presented.